Every device operation in the loader (parameter read, parameter write, firmware write, and the direct calls through the exported entry points) handles its own session lifecycle. Each opens the connection, sends the progress begin/end marks, runs the script's end pause, closes the device and reports errors in its own slightly different way. The write path also shows the "Ошибка" box itself and returns false. I want one consistent behaviour everywhere. The begin mark is sent before the device is chosen. The end pause, the close and the end mark happen on every path. Errors propagate to Invoke3's single "Ошибка" box only after the session has ended.

Today the write operations use a local TDeviceOperation. It sends PROGRESS_OP_BEGIN when it is built and catches ESarnupolex in Run, turning it into the "Ошибка" box and a false result. Its destructor sends PROGRESS_OP_END, then runs the end pause, then closes the device. The read side has its own TProgressSession for the marks and a WithDevice template for open, end pause and close. That template runs the end pause only when a transport is open and only logs an end-pause error that follows another error. The exports have a third class, TOpenConnection, which only opens and closes. There are three copies of one idea with different orderings. On the write path the end mark even goes out before the pause and the close, so the window thinks the operation is over while the device is still busy.

I will move all of this into one session type, TDeviceSession, and have read, write and the exports include it. I prefer that to keeping TDeviceOperation and teaching the read code to use it. Its built-in error box would clash with Invoke3's own reporting, and the read path already lets errors through. So the session catches nothing for display. Its ordering is: PROGRESS_OP_BEGIN before the device is chosen from the list, then the end pause, the close, and PROGRESS_OP_END last. Errors leave only after all of that, so the box never appears while the connection is open. WriteFirmwareImage will take the session and use its open connection and transfer instead of a bare TBlockTransfer. The "no connection selected" and "connection undefined" messages probably move with device selection into the session code, which still needs checking.

There are several edge cases. Selecting the device may fail on a bad index, and the end mark must still follow the begin mark. WriteFirmware's confirmation now comes after the begin mark, so a Cancel or No has to reach the end mark too. A failure in the end pause after an earlier error should only be logged, as WithDevice did, so the first error wins. The close must happen even if the pause throws. The end pause should run only if a transport was actually opened. WriteDeviceParams and WriteFirmware no longer return false on library errors, so every caller that relied on the false result must now expect the exception. The header comments need rewording to match.

A test should record the messages sent to the operation window and the connection calls. It should assert the order begin, then the device choice, then the pause, the close and finally end. That order must hold on success, on a cancelled confirmation, on a bad device index, and on an exception inside the transfer. It should also assert that an ESarnupolex reaches the caller rather than producing a false result, so the "Ошибка" box appears exactly once.